The Values tab and the stream finder each get a hand-assembled bundle of lambdas that bounce capture operations back through MainWindow. Those MainWindow methods only forward to the engine's capture control or its timers. We want both views to talk to the capture control directly, so MainWindow no longer acts as a pass-through for capture.

Today BuildWindow and FindStreams each build a views::CaptureCalls from four lambdas: InitNetworkAdapter, StartCapture, StopCapture and EnableDebounceTimer. The first three are one-line wrappers around engine_->control. The fourth sets engine_->timers.debounce. The finder's SetupHooks also carries a lambda that calls engine_->timers.DisableAll(). The same bundle is written out twice, and it exists only because the views had no handle on the control object. I'll pass engine_->control to ValuesTab and StreamFinderWindow in place of CaptureCalls and dialogs_. I'll drop the DisableAll hook from SetupHooks, and the finder's first argument, state_, goes as well. Then the InitNetworkAdapter, StartCapture and EnableDebounceTimer members can come out of MainWindow's header and source. StopCapture stays because other callers in the window probably still use it.

The views have to change with this. Their constructors need to take the control type. The debounce enable and the timer shutdown have to be reachable from the control, or from something it exposes. I still need to confirm that this holds, and that nothing else needed state_ or dialogs_. A test should check that starting and stopping capture from the Values tab and from the stream finder still initialises the adapter, arms the debounce timer and disables the timers as before.